Today a batch "check all" or "rebuild all" over many companies has three gaps. There is no limit on how long a unit waits for its company's lock or how long a statement may run. A rebuild that the server picks as a deadlock victim simply fails. And when a long run dies or partly fails, nothing on disk says what was done, so everything has to run again. The batch should honour lock and statement timeouts, run deadlock-victim rebuilds again a few times, and keep a JSON run report that is rewritten after every unit. It should also be able to run only the failed, interrupted or never-run units of an earlier report with `--retry-failed`. At the end it should list each failure with its reason.

Right now RunAll lists the companies and builds each one's UnitResults. RunCompanies then gives each company its own connection, opened with ConnectOrRefuse and no options. For each unit, RunCompany posts kUnitStarted, calls RunUnit once and catches any exception as tsProgramError. RunAllOptions reaches ParametersOf along with the company and family, and it carries no timeouts, so a unit blocked behind another session's lock waits for as long as the server lets it. A rebuild rolled back by the server to break a deadlock is reported as a plain error. Nothing is written while the run goes on, so after a crash or Ctrl-C the operator only has what scrolled past on stderr.

For the limits, I add lock_timeout and statement_timeout to RunAllOptions and copy them into OperationParameters in ParametersOf. The statement timeout also goes to the connection through ConnectOrRefuse, which gets a defaulted db::ConnectOptions argument so its other callers do not change. Each company's CLSCG_VERIPROG gets them through SetLimits with a notice callback. Waits and retries then surface as a new kNotice progress kind that carries text in `event`. The command-line progress line prints notices on their own line, clearing the redrawn line first.

For deadlocks I loop around RunUnit inside RunCompany, where the connection and main object already live, rather than rerunning at the RunCompanies level. I count attempts on the UnitResult. DeadlockVictim needs the unit to have run, not been interrupted, not be tsOk, and have "DEADLOCK" in the upper-cased errore. Matching on text is crude, but a transaction killed as a victim has written nothing, so running it again is harmless. I only retry when o.rebuild is set, because checks do not take write locks in the same way. The loop breaks once attempts exceeds kDeadlockRetries (3), so a unit runs at most four times. An interrupted unit is never retried, and neither is one that failed after mailbox.stopped(), because interrupted is set first.

For the report, the operation is named "rebuild all" or "check all". With --retry-failed I read the earlier report with ReadRunReport. If it cannot be read, or its operation differs, I return tsParametriNonValidi before connecting any companies. The keys of its failed units, a tuple of ditta, period and family, filter both the companies and their units. The new report goes to --report, or back into the retried file. RunReport starts from the earlier units, so the ones carried over stay as they were. It is planned and written once up front, and a failure there is fatal. After that I wrap on_progress so the report is updated on kUnitStarted and kUnitFinished, rewriting it after each finish. A later write failure only goes into report_error, because the run should keep going. At the end every unit is folded in once more and the report is written as final, which also records the units a stop left never run.

Outside this file: RunAllOptions, UnitResult::attempts, RunAllResult::report_error, a shared Failed predicate and the CLI options are needed. The CLI should also print the failed units with their messages and raise the exit code when the report went stale. The run report code itself probably needs a look to be sure that Finished on a unit not run keeps it as never run.

Tests should pin down the following. A deadlock error on a rebuild runs again up to the limit and then stays failed with attempts equal to 4. A check with the same error is not retried. A retry against a report of the other operation is refused. Only failed keys run again, and the others come through unchanged. An unwritable report path refuses the run before any company starts.